The ranking of delivered inductor designs mishandles a few cases. When ranking by cost, a material with no published cost is not kept apart from priced ones, where it should follow every priced candidate. A NaN ambient temperature or an infinite rise limit is accepted instead of stopping the ranking with a clear problem. A material without a density is not reported as an unusable candidate with its reason. Feasibility needs one clear rule: any failing or unavailable check, an unreachable L, a winding that does not fit, or a hot rise above the limit rules a design out; warnings do not.

The ranker turns every core, material and stack count into a candidate. It marks each one feasible or not, and it sorts by the chosen key with ties broken by core, then material, then stack. The test catalogue for ties currently strips the cost from the -26 material before copying it to M2, M1 and M0. That left no priced material at all, so the cost test only showed that everything ties and the stack decides last. It never checked how a missing cost sorts against a real one. If a missing cost is read as zero or as equal, the unpriced material would rank ahead of priced ones, and that is wrong. I want priced candidates ranked by their cost, and M2 at 1.0 per core means a single core beats a double stack before the core name is even looked at. After them come the unpriced candidates in plain core, material, stack order. So only M1 should lose its cost in the fixture, and the comment over the catalogue has to say so.

Feasibility should come from one place that can be tested on made-up designs without building a real catalogue. I plan a judging step that takes a candidate and the optional rise limit. It resets both the feasible flag and the reason before deciding, because a candidate may carry a verdict from an earlier pass. The rule is this: an unreachable L gives "L at Idc is not reached". A winding that does not fit gives "does not fit: " followed by the winding's own reason. Any verdict that is Fail or Unavailable gives the check's name, a colon and the verdict message, such as "Hot temperature: hot". A hot rise strictly above the limit gives a message with both values to one decimal, in C. A rise exactly equal to the limit has to pass, and Warning verdicts must never block. The test table covers each of these one at a time. It seeds feasible as the opposite of the expected answer and the reason as "earlier", which proves the step overwrites both.

Request validation has the same gap for temperatures that it no longer has for stack counts. The ranking already stops on a bad maxStackCount. It should also stop with "the ambient temperature is not a number" when ambientC is NaN, and with "the maximum temperature rise is not a number" when the rise limit is infinite. An infinite limit is not a usable bound, so checking with isfinite fits better than a plain NaN test. Where the rise limit is optional, an absent one stays allowed.

Missing density is the last gap. A material whose density cell is empty should become an infeasible candidate with "Density is empty or not a number" and no design. It should not be designed anyway or stop the whole run. This should probably reuse the same per-field reason wording the catalogue reader already gives for other cells, like "HT is empty or not a number".

To test it, I widen the unusable-records case. I rename the height-less toroid to TX, keep the real T106 beside it, and strip density from every material. Then every candidate must be infeasible: 13 of them with the stack limited to one. Infeasible ones follow the tie order, so T106 with -18 comes first, carrying the density reason and no design. TX keeps its "HT" reason and its "material -99 is not in the catalogue" reason, and I look both up by identity rather than by position.

I still need to check that the main ranking path calls the new judging step instead of an inline check. I also need to check that the cost key multiplies the per-core cost by the stack count, since the expected order depends on that.